When the host offers no file selector of its own, the editor's Load Audio, Save Bank and Load Bank commands do nothing today: the selection is cancelled at once and the status line just reports nothing to do. Users of such hosts cannot load recordings or banks, or save banks. The editor should offer the desktop's own file dialog, and fall back to a file browser drawn inside the editor window when no desktop dialog is available. Either one should open in the folder the user last worked in and, for a save, propose the current bank's name.

Right now FileSelection::start has two outcomes. If actions.hostHasFileSelector() is true it returns a HostSelection, and otherwise it returns a CancelledSelection whose poll always reports kCancelled. The frame argument is accepted but commented out and never used. So on any host without a selector, every file command dead-ends immediately.

I'll chain the fallbacks inside start. The host's selector still wins. Next I try platform::ChildFileDialog::start with a request built from the spec. If that returns a dialog, I wrap it in a DesktopSelection. If it returns nothing and there is a frame, I return a BrowserSelection that puts gui::CFileBrowser over the editor. CancelledSelection stays only for the case with no frame at all. I considered adding a second factory, but keeping all of this behind the same FileSelection::poll interface means the editor's pollDialog loop doesn't change. The browser runs in the frame's idle, and the selection just reads its state on each poll.

The desktop dialog runs in a child process and can fail after it has started. When poll reports kFailed, I drop the dialog and, if a frame exists, build the browser at that point and report kRunning. That way the user still gets to pick a file instead of seeing a silent cancel. A plain user cancel in the desktop dialog stays a cancel. Both request types need the same filters. Each FileTypeSpec's dosType becomes its extension list: "*" on its own, otherwise the extension plus its uppercase form when that differs. This way case-sensitive desktops still match ".WAV"-style names.

Lifetime is the tricky part. The browser is added to the frame, which owns it from then on, and then made the modal view. If setModalView fails because a menu is still open, I remove it straight away and poll reports kCancelled. close() removes the view, which also ends its modality, and then nulls the pointer. It runs on chosen, on cancelled and in the destructor. Closing the editor while the browser is open therefore leaves no dangling modal view. The browser is sized to the frame with a margin of 8 so the window behind it stays recognisable.

The spec needs two new fields, folder and fileName. ADEditor::startDialog has to fill them. For Load Audio, the folder comes from the recording's folder, read from the storage summary's audioFileName. For banks it comes from the current bank's folder, else from the most recent file's folder. A save proposes the bank's own name. That needs small folderOf and nameOf helpers that treat a root-level path as "/".

The test should force the built-in browser through TARNWICK_FILE_DIALOG=builtin and turn off the host selector. It should then cover four things. First, Load Audio opens in the recording's folder, and a double click on a file calls the audio action and closes the browser. Second, Save Bank opens in the bank's folder with its name typed in, and editing the name plus Enter saves to the new path and records it as recent. Third, Escape from the bank menu's load entry cancels with no calls and leaves "nothing to do....". Fourth, closing the editor with the browser open tears it down cleanly.